When a bypass report disables the EQ editor's editing controls while the user is holding one, the hold never ends. A trim decrement button that is held keeps repeating and keeps showing its pressed picture. A marker drag on the graph survives too. Once editing is enabled again, a plain mouse move with no button held still drags the band. A hold should end as soon as its control is disabled, so that nothing changes the setting by itself afterwards.

Today setEditControlsEnabled only flips the enabled state of the track bars, the plot and probably the image buttons. A disabled widget never receives its mouse release. The ImageButton therefore keeps pressed_ set and never emits mouseUp, so whatever drives inputDecTimer on that release never stops it. In the same way, selectedBand_ stays at the grabbed band, and the next FFTDrawMouseMove treats a plain move as a drag. I prefer to fix the button inside ImageButton rather than in the editor. In changeEvent, when it becomes disabled, and also in hideEvent, it drops the press and emits mouseUp(Qt::LeftButton) without a click. Every held image then ends its own repetition, and the editor doesn't have to track which button was down. For the graph, setEditControlsEnabled(false) clears selectedBand_ to -1, since the plot has no release to rely on.

The test presses the trim decrement image with a real QMouseEvent and checks that inputDecTimer is active. It then grabs marker 2 through FFTDrawMouseDown and checks that selectedBand is 1. After disabling editing, the timer must be stopped, the picture must be back to TrimDecReleased, and selectedBand must be -1. After enabling again, a plain move must leave band 2's freqIndex and gainIndex unchanged, and trimDb must still be -1, which shows the decrement did not keep repeating.